The shared test helpers for writing a whole file, reading one back, and making a scratch folder have generic names that can collide with platform or library names. That makes the test suite fragile to build. They need distinct names, and every test must keep behaving exactly as it does now.

In this fixture, WordMode's Convert writes the source lines with WriteFile, Out reads the image back with ReadFile, and the fixture owns a TempDir. ImageOfAllAddressesIsRefused also seeds "earlier" with WriteFile. Names like WriteFile and ReadFile are very likely to clash with system API names, probably the Windows ones, which are macros. TempDir is generic enough to clash too. Wrapping the helpers in a namespace would still leave the macro problem, so renaming them is the cleaner fix. I'll use WriteWhole, ReadWhole and TempFolder.

The helper definitions themselves need the same rename, and I still need to find where they live. Every test file that uses them has to change at the same time, or the build breaks. That includes the series, prescan, normal, checksum, source-record and fuzz-style tests. Nothing about behaviour changes: same paths, same contents, same assertions. So no new test is needed. What proves the change is a clean compile and the existing expectations still passing, such as the refused image leaving "earlier" in place.